Re-publishing a show into a site folder that rv3 --web wrote earlier has two gaps. The manifest does not record which player files the site holds, so a later run cannot tell its own files from a visitor's. The manifest's writer and reader are not checked against each other, so a quoted or non-ASCII file name, or a large size, may not read back as written. A music name in a data file such as "data/./a.ogg" should be tidied and then held to the same rule as a manifest's names, with a refusal that says why.

Today this test file covers the reading side of the show manifest. ParseShowManifest takes the text and a file name for messages, fills in the sequence and the list of files with sizes, and refuses bad input with "file:line: what was wrong". ManifestNameProblem decides whether a name stays inside the show's folder, and the table of names pins which ones pass. The writing side sits elsewhere: the publish code has its own JsonString escaper. Its existing-site check accepts a non-empty folder whenever index.html and show/manifest.json are both regular files.

That check is too loose and the manifest too thin to make it stricter. To replace an earlier site without losing anything a person added, publishing has to know every file it wrote. The show's files are listed already, but the player files are not. So the manifest gains a "player" list, and publishing reads the old manifest back through ParseShowManifest. That only works if whatever ShowManifestText writes parses back to an equal ShowManifest. The first new test pins this. It uses a name with embedded quotes, a UTF-8 name with a space, a size of 2^40 that needs more than 32 bits, and both an empty and a filled player list. I could keep a second escaper in the publish code, but two encoders would drift. One writer beside the reader, tested as a pair, is simpler. The empty-show test seeds the output with sequence 9 and a file before parsing the text of a default manifest. It pins that parsing resets everything rather than merging into what was there.

Refusals grow with the new field. "player" given as a string is refused as not a list of file names. A player entry that climbs out with "../" is refused, and the message names the line it sits on. I put it on line 2 so the test also checks line counting. The trailing-text message becomes "text after the end of the document", probably because the parser is now more general than the manifest object, so that table entry changes with it.

Names need one rule for the whole show, so ManifestNameProblem becomes ShowFileNameProblem with the same cases. A music name comes from a data file someone typed, though, and is not held to the stricter manifest form directly. PlainShowFileName first tidies it lexically: it drops ".", folds "x/.." back out and collapses doubled slashes. Then it applies the same rule, since the tidied name goes into the manifest. The cases fix the edges. "data/../data/a.ogg" comes out as "data/a.ogg", and so do "data/./a.ogg" and "data//a.ogg". An absolute path, a leading "..", a path that climbs past the top after tidying, "data/.." (which is just the folder), the empty name and a colon are all refused. The test seeds the output with "left over" to pin that a refusal leaves it empty, not stale. The reason is non-empty exactly when the name is refused.

Elsewhere, the publish test's music-name message now reads "is refused: <reason>; a published show carries only files inside its folder". The reason comes from the shared rule, so that test checks the prefix and suffix rather than the whole text. The existing-site check lists files its manifest does not name. For an old manifest with no player list, it probably falls back to the built-in player file names.

Finally, I add PrintTo overloads for Refusal, NameCase and the new PlainCase. A failing parameterised case then prints its label and text instead of raw bytes.